The settings file is replaced by writing a new file and renaming it over the old one, but nothing makes sure the new contents are actually on the disk before the rename, or that the rename itself reaches the disk. After a power loss the settings file could be empty or cut short, or the old file could come back. Each write should get its data to the disk before it replaces the old file, and then make the replacement stick. If that flush fails, the write should fail with the usual error and leave the existing file and folder as they were.

As I understand it, the write path produces a temporary file beside the settings file and renames it over the original. That gives readers an all-or-nothing view while the machine is up. It promises nothing about what is on the disk afterwards, because the file's data and the directory entry the rename changes may both still be sitting in the cache. So I want two flushes on every replacement. The temporary file is flushed after its last write and before the rename. The folder is flushed after the rename, since that is where the rename is recorded. Both flushes are write failures if they fail: the caller gets the same kind of error as any other write failure, the temporary file is deleted, and the old settings file stays where it was.

A power loss can't be simulated in a test, but the order of system calls can be watched. I'll build a small preload library. It intercepts the flush and rename calls, logs each one with its path to a file named in an environment variable, and can be told through another variable to make flushes fail with EIO. I prefer this to a seam inside the program because the real write code runs unchanged and the test sees the calls that actually reach the kernel. The test target needs the library's path passed in at build time. In a sanitizer build the preload runs ahead of the ASan runtime, so the test has to extend ASAN_OPTIONS with verify_asan_link_order=0 and keep whatever options are already set.

The test first runs a session with one step that sets scrollingSpeed. That should write the settings file twice: once for the launch's own setting and once for the step. For every rename that targets the settings file, the line just before it must be a flush of that same temporary file, and the line just after must be a flush of the folder. There must be exactly two such renames, and the stored value must be the one the step set.

Next I run a step with flushes forced to fail. The status should be 1 and stderr should carry the existing per-step message with "(Input/output error)" and "the file is left as it was". The file's bytes must be the same as before, and the folder must hold only the settings file and its lock file. That last check catches a temporary file left behind when the flush fails before the rename.